The ISSN file tool tests only cover failures that happen before or after the loop. We need tests for a write that fails partway through, for example when the disk fills up. They should also check that the window stays locked and cannot be closed while the loop runs.

Right now WatchedForm, the test subclass of TUpKavelMain, only hooks ShowWorking through beforeWorkingShown. A test can see the form when the working label appears, but not at any point inside the runner's loop. To check what the window looks like mid-loop, the loop needs a hook. The message pump is the obvious place, because the runner probably calls PumpMessages on each item. So I override PumpMessages to count the calls in a pumps field, run an optional whilePumping callback, and then hand off to the base class. That keeps the real pumping behaviour.

In the ISSN test, the callback acts only on the first pump. It records the enabled controls, tries close(), and counts folder entries. The full-disk case can then assert that no controls are enabled, that close() is refused, and that exactly one temporary file sits beside issn.dat. It should also assert that pumps is more than one and less than the record count, so the failure is shown to happen inside the loop.